Several test suites each carry their own pseudo-terminal pair: the console window tests, the POSIX backend's tests, and this shared test header with its TPty class. The copies differ slightly in how they open, make raw, feed and drain. They should share one pty helper so the behaviour is the same everywhere and fixes land once.

This header declares TPty, a class that holds a master and a slave descriptor and the slave's path. It hands them out through Master, Slave, Path and DeviceName, with copying deleted. The comment says the test keeps the slave open so the line stays up while the port closes and reopens. TPtyBoard in the console tests and Pty in the POSIX tests now build on a shared TPtyPair, which offers Master, Slave, SlavePath, MakeRaw, Feed and Drain. That makes this third copy redundant, so I drop the declaration here.

The definitions of TPty's constructor, destructor and DeviceName live in a source file that probably also has to go. Every user of TPty has to move over, including things like ExpectWorking in the reliability test that still takes test::TPty. Those callers may need a small adapter for DeviceName, unless one is kept somewhere else. I also need to check whether they relied on raw mode. The tests should still show that the port reopens while the test's own slave stays open.